Dropping a costume picture onto the thumbnail works only when it is still a PNG. Pictures that were shared often come back as JPEG, WebP and similar formats, and those drops are ignored. A drop like that should reach the picture reader instead, so that it can tell the user what is wrong rather than silently doing nothing.

Today LooksLikePicture probably accepts only names ending in .png, in any case. That is why DecideDrop turns a drop of look.jpg or look.WebP on the thumbnail into Refuse. A costume picture sent through a chat or a phone gallery often arrives re-encoded, so the user gets no answer at all. I'd rather widen the name check to the formats a picture is likely to have become: JPEG, WebP, GIF, BMP, HEIC and AVIF, still matched in any case. The picture reader can then explain what it cannot use. The other option is a separate refusal message in the drop decision, but that would duplicate knowledge the reader already has. The header comment for LooksLikePicture needs to describe the wider set.

The rules about where a drop lands should not change. A picture still overwrites the shown slot only when it is dropped on the thumbnail and the flag in the third column is true. In the test table I'll add a lowercase .jpg and a mixed-case .WebP on the thumbnail, both expected to give OverwriteShownSlot. I'll also add .heic dropped on the window, expected to give Refuse. Together these cover three of the new extensions, case-insensitive matching, and the fact that widening the name check does not widen where a drop is accepted.